The parallel connection only knows the Linux device "/dev/lp0" as its default, so on Windows it finds no port unless UPKEEP_PARALLEL_DEVICE is set. It should default to the first parallel port on each platform. On Windows systems that define a raw device name for that port, the raw name should be preferred, with the normal port name as the fallback.

Today devicePath() returns UPKEEP_PARALLEL_DEVICE when it is set and not empty, and the literal "/dev/lp0" otherwise. open() then hands path_ directly to deviceio::openCharDevice. That literal means nothing on Windows. The deviceio header is already gaining per-platform constants: kParallelPort is "\\.\LPT1" or "/dev/lp0", and kRawParallelPort is a raw DOS device name on Windows and empty elsewhere. So I take the default from kParallelPort instead of hard-coding a path here.

In open(), I try the raw name first, but only when kRawParallelPort is non-empty and path_ equals kParallelPort. An explicitly chosen device other than kParallelPort is therefore never redirected. If the raw open leaves device_ invalid, I fall back to opening path_. Probably device_ is still invalid when open() is reached, but I should confirm that, since the fallback relies on it. The lock and deviceProblem checks still apply to path_, not to the raw name.

Tests should pin down three things: the environment variable still overrides the default, a non-default path never tries the raw name, and on Linux the empty raw name leaves behaviour unchanged.